The sine-to-MP3 test helper, encodeSineMp3, has encode and flush calls on lines long enough to break the project's line-length and formatting rules. Reformat them so they read cleanly and fit the limit. The helper's behaviour and output must stay exactly the same.

Today encodeSineMp3 sizes the mp3 buffer to LAME's worst case, 1.25 bytes per frame plus 7200. It then calls lame_encode_buffer_interleaved with the buffer size cast to int. After that it calls lame_encode_flush at mp3.data() + encoded, passing that same cast minus encoded, and only does so if encoding did not fail. Both calls sit on very long lines, and the size cast is written twice. Other files in the same pass are being rewrapped for the same reason.

Wrapping the argument lists would work, but it leaves the duplicated cast in place. A better fix is to hoist static_cast<int>(mp3.size()) into a local named room, computed once after the resize. That shortens both lines and makes it obvious that the flush gets whatever room the encode left. The semantics must not move: a negative encoded still gives flushed = -1, and the final resize still drops to 0 in that case. Otherwise the buffer is cut to encoded + flushed. No new test is needed. The existing tests that consume this helper's output should pass unchanged, because the bytes produced are identical.